On a terminal, the recursive listing's progress line only appears once the walk has run for a while. A small test folder finishes before that, so tests can never see the line or check that it is wiped before messages and at the end. Setting an environment variable should make the progress line show from the very start, so tests can cover it on small trees.

Today TTreeProgress starts a thread when FShow is set. Run waits on FWake in 250 ms steps and prints the "folders read, rows" line only when a wait times out without FStopped. A walk shorter than that first wait prints nothing, which is intended for users but leaves the line untestable on a small tree. I want an opt-in through the environment instead of a configurable delay threaded through the constructor, because the test runs the real command-line binary and can only set its environment. I'll move the printing into a Paint method shared by Run and the constructor. When ProgressAtOnce finds the variable set and non-empty, the constructor paints once before starting the thread. That sets FLineShown, so Wipe should clear the line even for a walk that ends at once. This first paint happens before the thread exists, so it probably cannot race with Run.

ProgressAtOnce and the variable's name go in the header so the listing command can share them. That command's scan clock should advance a full ticker step on each call when the line is shown and the variable is set. Tests should run both piped and on a terminal, check that the line is absent from the pipe, and check that the output and the error text after the wiped line match the pipe.